One assertion in the dialect test, `ShortDateLiteralsCompareWithStoredDateTimes`, has a line that runs past the line-length limit the project's formatter enforces. The other test files are being reformatted to the same style. This file should match, so a formatter run leaves it unchanged and reviews are not cluttered with width-only edits.

The last check in `ShortDateLiteralsCompareWithStoredDateTimes` passes a long SQL string to `testDb().integer(...)` and compares the result with 2 in one `EXPECT_EQ`. The query counts `TYOAIKA` rows where `TYA_LOPPUKLO` is null or earlier than the short literal '1900-1-1'. The whole call sits on one line, which is wider than the column limit used elsewhere. The nearby test files are being rewrapped the same way: long string literals split, and arguments moved onto continuation lines aligned with the opening parenthesis.

I don't want to split the SQL literal. That would make the query harder to read and to search for. Breaking after the comma is enough, with the expected count on its own line aligned under the first argument. That is the formatter's natural output. The query text, the expected value and the test's behaviour all stay the same. This is whitespace only, so no new test is needed beyond the existing one still passing on each dialect.